The program sets a frame's reception time only from its own time frames. Captures recorded by gr-satellites carry the peer's reception time instead, in a 9-byte frame of type 9 holding milliseconds, and that frame is ignored. Users want an opt-in setting in conf.ini, PEER_TIMESTAMPS = YES, so these captures get correct reception times.

Today MainWindow::Startup seeds state_.imagePath with DefaultImagePath, keeps a local bool for the snapshot button, and passes both by reference to ReadSettings. ReadSettingsFile already builds a Settings internally and copies the fields back out one at a time. Adding a third option on that pattern would mean a third out-parameter on both functions and another copy-back line. I'd rather have ReadSettings take the Settings struct directly and read it whole, keeping the rule that a failed read leaves it untouched. Startup then builds Settings from the default path and copies imagePath, peerTimestamps and snapshotButtonVisible to wherever each is used. The new flag belongs in state_.capture, since FrameIntake is what decides which frame sets lastRxTime.

The option must stay off by default and turn on only for YES. The parser probably upper-cases the text, so a lowercase "yes" also counts. A later NO line overrides an earlier YES, and a commented-out line counts for nothing. Tests should pin these cases and check that imagePath and the snapshot flag are left alone. The existing file tests need to move to the struct form, including the check that an unreadable conf.ini changes nothing.